The main window waits at start-up for the session module to open the catalogue and the template database before it can show. It should appear first and open those databases afterwards. Any code that needs the session before then, whether in the window or the data layer, must still get it, and it must be made only once.

Today FormCreate makes session_ through createSession and sets the global instance on the spot, so the window cannot paint until the catalogue and the template are open. Putting the work off to a queued call after the first Paint event is simple. The hard part is everything that reaches for the module sooner. The data layer only knows sessionDataMod(), which just returns gModule, so it would see nullptr. I give the header a setSessionDataModMaker that takes a std::function. On the first call to sessionDataMod() with no module yet, the stored maker is cleared and then run. Clearing it first means a re-entrant call cannot run it twice. An empty function means nothing is being put off.

In the window, session() builds the module on demand. SetDatabaseCommandsEnabled, OpenDatabaseTables and DatabasesBtnClick go through session() and no longer read session_ directly. makeSession() does nothing when sessionToMake_ is false. FormDestroy drops any pending maker so a later sessionDataMod() call cannot build a module for a dead window. The test checks both paths, the paint path and a first use through sessionDataMod(). In each, the module is made exactly once and nxDatabaseOfDBTable is active, and after both sessionDataMod() is null.